Building the enlarged application icon at start-up currently makes Qt start its thread pool, which is wasteful for an image of only a few thousand pixels. Enlarging the icon should produce the same nearest-neighbour image without spinning up any worker threads.

Right now iconImage(int factor) asserts factor >= 1, takes the base icon and calls QImage::scaled with IgnoreAspectRatio and FastTransformation, so every output pixel repeats a source pixel. The call itself is fine, but QImage::scaled can hand its work to Qt's global thread pool. That means extra threads start at launch just to blow up a tiny image. Since FastTransformation is plain pixel repetition, I can do the same thing by hand and skip the library path completely.

I create a QImage that is factor times the base size and uses the base format. For each output row I read source row y / factor, and for each pixel I memcpy depth()/8 bytes from column x / factor. I go through scanLine and constScanLine so that row padding is handled. This assumes the depth is a whole number of bytes, which probably holds for the icon's format, but I should confirm it. It needs <cstring>. A test should check that with factor 1 the result equals the base, and that for a larger factor each block of factor by factor pixels matches its source pixel.